Submitting a new job takes the same steps in two places: the desktop bus queue's AddJob and a command path's newJob. Each fills in the request, checks it, refuses bad fields with a readable message, then queues it. These copies can drift apart. Both entry points should go through one shared path so that they fill, check and refuse jobs the same way.

Today TBusJobQueue::AddJob builds an IJobRequest with CreateJobRequest. It applies the bus definition with Change, so the request fills in the site bound and the title. It reads the request back with AsRecDef and runs ValidateJobRequestDef. A failure throws Exception carrying RefusedFieldText, and a success enqueues through GetJobQueue()->AddJob. The command path does the same thing, except that it throws ECommandFailed. I am moving this sequence into one shared helper in ui/common/new_job.h, AddNewJob, which returns the queued IGetSiteJob. Each caller then only supplies its definition. I prefer this to keeping two parallel copies in step by hand.

The bus call used to return def.ProjectDir from the request. It now has to read the directory from the job, probably through a definitionOf overload for IGetSiteJob. I need to confirm that overload exists or add it. The value should match, because the job holds the filled request. The helper throws one kind of exception where the callers used to differ, so I need to check that AnswerCall and the command path still report refusals properly. Tests should cover three things: a refused field still produces the RefusedFieldText message on both paths, a definition without a title still gets filled in and accepted, and the returned ProjectDir matches what was requested.